Scaling a view rectangle by a factor far outside 0..1, for example a setting stored exactly as the user gave it, yields a box whose corner and sides sit at the extremes of the int range. Any later intersection or IOU against a face box can then overflow. Such extreme scales should instead give a large but bounded box, so that IOU with a face box stays finite and correct.

Right now `Utils::reCalculateViewRect` sums the corner in double precision and passes the corner and the scaled sides through `truncToInt`. That keeps each field inside the int range by clamping to `INT_MAX`/`INT_MIN`. The existing test pins this: a scale of -1e10 gives a corner at `INT_MAX` with sides at `INT_MIN`, and 1e10 gives the reverse. The fields themselves never overflow. The trouble comes one step later, when the rectangle is intersected with a face box. Right and bottom edges are x plus width, and those sums, or the intersection arithmetic built on them, leave the int range as soon as one operand is already saturated.

So saturating at the int limits is the wrong bound for a box that goes on to take part in arithmetic. I want the same limit that the other boxes in this check use, judging by the comment's wording: ±10^7 pixels through `truncToPixel`, which probably already exists for them. That limit leaves plenty of headroom for adding two coordinates and for the intersection. I'd rather not make every intersection routine overflow-aware, because limiting at the source keeps the rest of the geometry code unchanged. The double-precision sum of the corner stays as it is. Only the final truncation changes.

The test should expect ±10000000 in place of the int extremes for both the positive and the negative huge scales. It should also compute the IOU of the huge box with R(-100,-100,100,100). That box lies fully inside a 10^7 square, so the IOU is 10^4 / 10^14 = 1e-10. With `INT_MAX`/`INT_MIN` gone from the test, the `<climits>` include can go too.